The frame benchmark does not set up the GL driver the way Kalvo does. Kalvo draws on its own thread and swaps without waiting for the display's refresh, but the benchmark keeps the driver's defaults. Its numbers therefore measure a different setup from the one users run. The benchmark should match Kalvo's driver settings so its timings reflect real use.

Today both settings live inline in this file. RunKalvo sets LP_NUM_THREADS to "0" without overwriting, before SDL_Init, so Mesa's software renderer draws on the calling thread instead of handing parts of each frame to workers. SdlBackend::Show calls SDL_GL_SetSwapInterval(0) and logs an SDL error only if the call fails and the interval is still not zero. The benchmark's main calls neither, so it probably runs with worker threads and may wait on vsync. Copying the setenv and the swap call into the benchmark would let the two drift apart. I will move each into its own function, DrawOnOneThread and SetSwapIntervalZero, declared in the shared header next to LogSdlError, and call them from both places.

Ordering matters. DrawOnOneThread has to run before SDL_Init. SetSwapIntervalZero needs the GL context current, which in the benchmark means after InitGL succeeds and before the window is shown. The helpers must keep the existing behaviour: a user's own LP_NUM_THREADS still wins, and the error is still logged only when the interval stays non-zero. The explanatory comments move with the code. A test could check that a preset LP_NUM_THREADS is left alone.